When the player dies and presses to rise again, the death window gives no sign of how long the wait is. The hero lies there with no count shown. The window should show the remaining seconds in place of its usual heading, in gold, and count down as time passes, so the player knows when they will rise. The screen test for the rise-again flow should check this.

The test for the rise-again flow already presses the button. It checks that the fallen hero and his bar stand above the window, keeps a "playerdead-waiting" screen, then waits frames until the player has health and the rise button is hidden. Nothing in that test says anything about the wait itself. I want the window to have a "Waiting" text widget that takes the "Heading" widget's place while the timer runs. Its text should be the localised "Resurrecting" token carrying the whole seconds left, which is the ceiling of the body's timerDuration minus timerElapsed, refreshed as the timer runs. The widget, its layout and the colour come from the screen definition and the code that drives the dead screen, and those still need a look.

The test should find both widgets by path and check that Waiting is visible and Heading hidden. It should compare the text against the token made with the current ceiling-rounded remainder. The count should be at least 40, since the leader waits 45 seconds less the frames since the press. The test should also count gold-ish pixels in a band near the window's top, where the heading stood. After 60 frames, which the test expects to be three seconds later, the text should read three fewer. Taking a screenshot before each read probably lets the UI update the text first. The count is ceiling-rounded, so an edge where the value reads off by one could show up if the frame timing drifts.